The live sensor streamer and the offline colouring path each decide for themselves when a point "got a colour": a point that is not pure black. The two copies can drift, so the live check and the offline report could end up counting coloured points differently. Both should follow a single definition, with its caveat about genuinely black pixels written down once.

Today `LoadedFrame::ColouredPoints` walks the colours of every QPC line, or the packed `rgb` bytes of a PLY frame, and counts points where the file-local `Black` helper is false. `SensorStreamer::OnColorized` repeats the same test inline as `(c.r | c.g | c.b) != 0` over `cloud->GetColors()`. The rule and its explanation (the colorizer leaves black every point it cannot place in the picture, so a point on a truly black pixel counts as uncoloured) live in two comments. I want one shared header that both files include. It should offer a count over an `IColorizableData`-style line and a per-point test on three bytes, because the PLY path has raw bytes and no line object.

Inside `LoadedFrame`, an unqualified call to `ColouredPoints` would find the member function first, so the line branch has to spell out `orbel::studio::ColouredPoints`. The per-point helper has no name clash and can stay unqualified, probably because this file already sits in or uses that namespace, which still needs a check. The PLY loop keeps its `i + 2 < rgb.size()` bound, so trailing partial bytes are still ignored. The black-pixel caveat stays as it is and moves into the header's comment. Tests should pin these down: an all-black line counts zero, a mixed line counts only the non-black points, and a point with a single non-zero channel counts as coloured. The live and offline paths should give the same count for the same colours.